Today the host registry rewrites its whole file on every single change. A caller that needs several related changes gets one write per change. If one of them fails partway through, the earlier ones stay, leaving the registry and file half-updated. I want a way to group several changes so that they are written once and either all take effect or none do.

Right now Commit writes the serialized keys atomically to file_ (when a file is open) and only then replaces keys_. So one change is all-or-nothing, and a failed write throws HostError with STG_E_WRITEFAULT_ and leaves both the file and keys_ as they were. Across several calls there is no such guarantee. Each call writes on its own, and a failure halfway leaves the earlier calls committed.

I'll add a grouping entry point, Update, that takes the changes as a callable. It snapshots keys_ and raises a depth counter, and Commit skips the write while the depth is nonzero but still installs the keys. Nested Updates only decrement, so the outermost one writes. At the end I restore keys_ to the snapshot and hand the accumulated keys to Commit. That way a write failure leaves the snapshot, and any exception from the callable restores the snapshot too. A counter is better than collecting deltas because the existing setters need no change.

Tests should pin these down: a group writes once; a throw inside the callable or a write failure restores keys_; a nested inner Update doesn't write, and an outer failure undoes the inner Update's changes.